The MQTT discovery payloads assume every meter sits on a numbered Windows COM port. The device identifier is built from the COM number, and the device name reads "on COM<n>". Meters reached through a device path such as /dev/ttyUSB0 therefore get wrong or misleading identifiers and names in Home Assistant. Identifiers and names should reflect whichever port the meter actually uses.

Today `DeviceIdentifier` joins `IdPart(plan.prefix)`, "_com", the integer `plan.port` and "_id" plus the device id. The device block name in `DiscoveryMessages` hard-codes " on COM" followed by the number. Elsewhere, connections now carry an optional device path, and `ConnectionChoice::PortName()` returns either "COM<n>" or that path. So I expect `TopicPlan::port` to become that port name as a string, and this file has to stop treating it as a number. That plan change probably lives in another header and needs checking.

For the name I'll use the port text as it is, so it reads "on COM7" or "on /dev/ttyUSB0". The identifier needs more care. I run the port through `IdPart`, strip the leading underscores left by the path's opening slash, and lowercase it. That keeps the COM case at "_com7_id3", the same as before, so existing Home Assistant entities don't get orphaned. A path becomes "dev_ttyusb0". The cast to unsigned char before `tolower` avoids undefined behaviour on negative chars. Tests should pin both forms, "tavr12864_com7_id3" and "…_dev_ttyusb0_id…", and both name strings.